When a signed-in user opens the app while the back end is out of reach and the terminal has no stores saved, the store list should not say that there are no records. That wording suggests the account has no stores, when the real problem is that the server cannot be reached. The list should show the connection-timeout message instead. Pressing sync and failing again should end loading and show the same message, not fall back to the empty-list wording.

With a session marked logged in, the shell routes straight to the store list. That list has an empty-state label, "noRecordFound", and a "syncButton". When the fetch fails and nothing is cached, I expect the label currently falls through to its generic no-records text. The likely cause is that the failure from StoreStore does not reach the empty state. Another possibility is that it does reach it, but a new sync clears the error when it starts and the empty list then wins once the sync finishes. I still need to trace how StoreStore reports a failed load and how the list picks its empty text. The fix belongs there: the list should tell "loaded, nothing there" apart from "could not load". It should not just swap the label's text in one place.

The retry is the edge case I care most about. Loading has to go true and then false again. After that second failure the label must go back to the unreachable message, not keep some stale state or show the no-records wording. The list is built lazily, so any check has to wait for the current widget to exist and for its children to be visible.

The test pins this down through the shell rather than the store alone. First, the route stack is just the store list. Second, the visible "noRecordFound" label reads translate("connection_timeout"). Next, a real mouse click through the window handle on the sync button makes a QSignalSpy on StoreStore::loadingChanged count at least two changes. After that, loading() is false. Finally, the label reads the unreachable message again. The test needs the StoreStore header so it can reach the store through the locator.